The pixmap header still uses the old naming scheme. The struct is TPixmap, the format enum is TPixelFormat with PF_RGB888 and PF_RGBA8888, and the stream type is TStream. Elsewhere the project is moving to plain type names and k-prefixed constants, so this header clashes with its neighbours and with the code that calls it. I want the pixmap type, its format enumerators and the stream parameters renamed to match. Callers will then name them Pixmap, kRgb888, kRgba8888 and Stream. The layout and behaviour of pixmaps, loading, masking and PNG writing must not change.

At present the header declares TPixmap as a struct. It holds a byte vector, width, height, pitch, format and capacity, and the format defaults to PF_RGBA8888. BytesPerPixel returns 3 for PF_RGB888 and 4 otherwise. HasAlpha is true only for PF_RGBA8888. LoadPixmap, MaskPixmap, ConvertToRGBA, SavePixmapPNG and WritePixmapPNG take TPixmap and TStream references. Nothing is broken. The problem is naming: the T prefix and the PF_ enumerators are the odd ones out next to the newer style of plain type names and k-prefixed constants.

I will rename TPixmap to Pixmap, TPixelFormat to PixelFormat, and the enumerators to kRgb888 and kRgba8888, and switch the stream parameters to Stream. The enumerator values stay 3 and 4. The format field is still a plain int, so any stored or compared format values keep their meaning. I could add aliases for the old names so callers migrate slowly. That would leave two spellings for the same thing and keep the inconsistency alive, so I will rename outright and update every use in the same pass. The doc comments name the formats, so they must be updated too or they would point at names that no longer exist.

Several other places use these names. The implementation file has the constructor definition, the libpng read and write callbacks that cast the io pointer to the stream type, the PngDecode and PngEncode structs, the Writable check and the JPEG source struct. The texture and draw code has makeTexture, isOpaque and textureFor. Tests subclass the stream type. The stream type itself being renamed to Stream is probably a separate rename elsewhere; the header must agree with whatever that header declares. I still need to search the rest of the project for TPixmap, PF_RGB888, PF_RGBA8888 and TStream so the build has no leftovers.

Since this is a pure rename, a successful build is the main check. The existing tests should still pin down behaviour. A pixmap built with the three-channel format should report three bytes per pixel and no alpha. The default format should be RGBA. MaskPixmap and ConvertToRGBA should still return RGBA copies. A PNG written and then read back through a stream should give the same pixels and format.